The model only loads the startup and login lists at launch. It cannot change them afterwards. A user can't switch a user launch agent off or back on. They can't move launch agents or daemons to the Trash, remove login items (leaving the apps installed), re-read the login items (with authorization for the protected records), or refresh the background list. Each of these should show progress and a clear Italian status, stop the user from starting a second operation, log what really changed, and never let an older reading overwrite a newer list.

Right now this file only holds the start-up work that waits for the window to paint, and the privileged helper refresh that runs on the global thread pool. StartupAreaState holds startupItems, loginItems and hasReadProtectedLoginItems, and only the start-up loads publish them. There are no actions that change those lists. I have to add them: refreshStartupItems, refreshLoginItems, setStartupItem, removeStartupItems and removeLoginItems. Each one goes through the scanner calls that AppModelScanner already exposes.

The hard part is concurrency. The background rescan is not guarded by isWorking, so several can overlap, and the start-up load may still be running when a user action finishes. I'd rather not serialize them or cancel the earlier task. Instead I'll give StartupAreaState two counters, startupReading and loginReading. Each reading takes a ticket when it begins, and it publishes only if its ticket is still the newest. A late finisher then changes nothing, and that costs far less than tracking and cancelling tasks. A login removal also takes a fresh ticket before it edits the list, so the in-flight start-up load cannot bring back rows that were just removed.

Each change follows the same pattern. The action checks core_.isWorking and, if set, returns without doing anything: no engine call, no status. Removals also return on an empty vector. Otherwise it sets isWorking, sets the modifying operation and a status, and posts a task that first awaits nextMainLoopTurn, so the work starts after the action has returned. On a toggle failure I won't rescan, because nothing changed. A launch-item removal rescans even after a failure, because machine-wide items may already have moved before the error. For login removal I drop only result.removedIDs from the current list and keep the order of the rest, with no re-read. I'll also report unremovedNames, which macOS sends to System Settings. There are separate texts for a partial removal, for nothing removed, and for a full removal. A Cocoa user-cancelled error gets its own cancellation text. Activity is recorded only when something was actually removed, so a removal that finds every item already gone leaves the log untouched.

The login read is different: it should be stoppable. So it goes through performScan with a stop token and calls throwIfStopped after the scan. It sets isWorking but no work operation itself, and the status text it sets clears scanWasStopped. A CancellationError gets a short status and then the runner shows its own stop text. A user-cancelled authorization says the protected list was not read. On success, hasReadProtectedLoginItems mirrors requestingAuthorization, but only if this reading is still the newest. The status count is set either way.

rescanStartupItems catches everything and publishes nothing. The scan itself doesn't fail, but an engine missing from this build might throw, and that shouldn't put an error in front of the user. The header needs the new public declarations and the two counters.

Tests on the fake scanner should pin down several things. Every guarded action run during a held scan makes no scanner call, leaves the status at "Analisi…" and adds no activity. Empty removals leave even the status unchanged. Toggle and removal rescan, with the removal rescanning after a failure too. Login removal drops exactly the removed rows, in order, and handles partial results. Overlapping readings publish only the newest. A removal during a pending login read is not undone.